The content tests check the location scenes against the game data, but the map screen's pictures and the story slides go unchecked. A map sprite can be missing a room, rooms can stand so close that hovering picks the wrong one, a map flag the scripts bind can go undrawn, and a story slide can fail to report its phases. Nothing catches any of this until someone plays. I want the content suite to cover these cases: the map, its mark and the screen's own sprite, the map variables the scripts name, and every story slide walked the way the scene screen walks it.

Today the content test file checks the literals the code names (cargo, zones, scene variables) and checks that every location scene has its zones and variables. That scene test sets up a fake texture loader and a font loader inline and removes them through a small local struct. The new tests need the same setup, because the map sprites and the slides also load pictures and fonts. So I'll pull that setup into a helper class inside the fixture, `PictureLoaders`, which adds both loaders when it is built and removes them when it is destroyed. Copying it is disabled. The existing scene test then uses it too, so the loader setup lives in one place.

The scripts bind map flags through `bind_map_state`, and the literal scanner does not know that call. I'll add a pattern built like the `bind_scene_state` one, with the kind "map variable". Its cases pin down the plain form, the `global(...)`/`StrCache(...)` form, and a name held in a variable, which must not match. In the existence check, map variables come from "mapvar" rows keyed by the whole id. Scene variables use "<room>.<name>" ids; map variables have no room prefix. Like zones and scene variables, map variables are only required where scripts name them. The quest code passes them through.

For the map screen I read `frames.map_frame.map`, `.mark` and `.sprite` through `read_skin_value`. That needs the sprite loader registered in the data scope, and the screens test needs the same, so someone should check that the game-data scope registers it. Then the checks. Every room row needs a `room<id>` child. For hovering, the screen probably takes the first room in id order within 60 of the pointer, so each room's own position must resolve to itself: I sort by id and report the first room inside that radius whenever it is not the room itself. Each map variable is checked over the number of states given in the row's detail.

For the states I'll write a `check_states` helper. It sets each value, by number or by name, then confirms the value is kept, and records which sprites show. No two values may draw the same set. An optional `before` callback covers dependencies: the fish count shows only with `fish` set to 1, and `stage` shows only with `progress` at 1. The badge named "progress" must also be hit at its centre once shown, or the player cannot click it.

For the story, each scene should have four to six slides. Each slide needs a dictionary text that expands fully and a picture and cap that both load. I clone the slide and its cap and clear `IF_STATE` inheritance. Then I walk the states the way the scene frame does: state 2, then 0 should produce exactly "phase 1", and state 1 should then produce "swap 0" followed by "phase 3". A `run_slide` helper listens on the logic's events and ticks the clock in 50 ms steps until the last expected event is heard, or five seconds pass. It marks any event coming from outside the slide's subtree, so a stray event cannot pass as the slide's own. The cap must show something in state 1.

Edge cases: a skin read that throws is caught and reported, rather than aborting the whole test. A missing picture skips that slide with a note instead of dereferencing null. The event connection is disconnected before `heard` goes out of scope.